The Tchat source files (the game board and message handlers, chat, networking and board construction) do not follow one formatting style. Short guard clauses such as `if (!seat) return;` are split across two lines, anonymous namespaces open their brace on the same line, and the class's own header is not included first. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

This file holds the Tchat handlers for server messages: player info, player left, game description, next turn, dice placed and set aside, turn scores, pondles, watchers, loaded and team scores, and the winner and vindle endings. Nearly every handler opens with a guard on a parsed seat or number: `if (!seat) return;`, `if (!n || !face || *n < 1 || *n > 6) return;` and similar. Each guard is written as an `if` followed by the statement indented on the next line. The anonymous namespaces open with `namespace {` on one line. None of this is wrong. It just differs from what the formatter produces, which is why running it rewrites these files.

From what the formatter does to the sibling files, the style it expects is clear. Short single-statement `if`s without an `else` go on one line. An anonymous namespace's opening brace goes on its own line. A short `template <typename W>` declaration joins its function signature. The file's own header, `client/tchat.h`, is included before the other project headers. Long calls are wrapped to fit the column limit rather than left as they are. So I am applying the formatter's output, not inventing a style, and I am doing it across all the Tchat sources together so that the project ends up in one state.

I considered fixing only the guard clauses by hand, or adding braces to every `if` instead. Both would leave the files out of step with the formatter, and the noise would come back on the next run. Brace-everything would also touch far more lines and fight the configured style. Letting the tool decide keeps the result reproducible, and anyone can check it by running the formatter again and seeing nothing change.

Some edge cases show that the rule is about fit, not blanket joining. In `runningTurnScore` and `turnResult`, `if (*seat == client.ownSeat)` keeps its statement on the next line, probably because the joined line would exceed the column limit. The `if`/`else` blocks in `watcherChange` keep their braces, though the short `if`s inside them collapse. The `for` loop body in `klottalk` stays on its own line, since only `if`s are joined. Joining `if (*seat > 6)` with braces is left alone. I must not hand-tweak any of these, or the formatter will disagree again.

The change should not alter behaviour, because it affects only whitespace, line breaks and include order. Reordering `client/tchat.h` to come first is the one change that could matter at compile time. If that header relied on something the earlier includes provided, it would now fail to build. That is a useful check that the header is self-contained, and I still need to confirm it compiles cleanly. The sibling files for chat, networking and board construction get the same treatment. Other Tchat sources, if there are any, need a look as well.

Testing is mostly about showing that nothing changed. The project should build, and the existing client tests for dispatching messages, scores, turns and winners should pass unchanged. Running the formatter over these files a second time should produce no edits, and that is the real measure that the goal is met. A formatting check in the build or CI, if the project has one, would keep it that way.